Redraw pacing in the custom control uses one fixed frame interval, hard-coded in the file, for every repaint. Scrolling stays smooth, but the pacing can't be adjusted or reasoned about on its own. The wanted outcome is a separate, adjustable pacing policy. A change after a still spell should still show at once, and one in a stream should wait for its frame.

Today TCustomControl::RequestFrame returns early if FFrameTimer is already running. Otherwise it reads FSinceFrame.elapsed(). If at least FrameMilliseconds (25, roughly forty frames a second) has passed, it calls FlushFrame straight away. If not, it starts the timer for the remainder. The interval is a file-local constant, so the only way to tune it or give it other behaviour is to edit this function. The arithmetic is also tangled with the timer handling.

I plan to move the decision into a pacing member, FPacing, with a Hold(elapsed) method that returns how many milliseconds to wait. Zero or less means flush now, and a positive value arms the timer for that long. The early return while the timer is active stays as it is, and the comment about still spells versus streams moves to the call site. The pacing type and the FPacing member still need declaring in the class, probably in the header, and I need to check that the elapsed-time conversion fits into an int. A test should pin down Hold: after a long idle gap it returns zero or less, and just after a frame it returns a positive wait no longer than the frame interval.